Pressing Ctrl-C on a run over the largest grid is not reliably obeyed while the page's start is being written. When a WebAssembly module is present, writing the page's live data takes a second or more, and the run cannot stop partway through it. Ctrl-C should stop the run there and leave the output folder as it was. The interrupt test should cover this case and also keep covering the interrupt that comes inside the first mesh.

The interrupt test's "WhileWritingAMeshOfTheLargestGrid" case runs at 1025x257 with one step and signals right away (delay 0). It expects "interrupted while writing sheet-00000.obj". That only holds while nothing slow comes before the first mesh. Once the page's live data are written in pieces and the run checks the signal between them, a signal that early lands in setup or in the live data instead. The run then reports "interrupted before the first step", and the output folder takes back what was staged.

I am splitting the case in two. The mesh case passes "--wasm no-such.wasm", so the page has no live mode and its start is quick. I signal after 100 and the case still expects the sheet-00000.obj message. A new case, "WhileWritingThePagesLiveData", keeps the default module, signals at 0, and expects "interrupted before the first step". The header comment gets a clause about the live data coming first. Both cases should pin down the exit message and that a folder the run created is gone again afterwards.